The broadcaster's main program builds its shell with an empty set of sides, so the real application has no sound-card capture and no encoders. It cannot pick up encoder plug-ins from its plugins folder, and it cannot use the built-in encoders either. The standalone program should start with working capture and encoders. Testers also need a way to point capture at a different PCM source through the KELVO_CAPTURE_PCM environment variable, in place of the stored sound card.

Right now main() builds SendrixShell with `{}` for its sides. The shell starts up and shows the window, but nothing captures audio and nothing encodes, because those parts are only ever supplied by whoever builds the shell. I want main to hand the shell a factory that builds the real sides. One is a capture side driven by a CaptureSourceFactory that honours the KELVO_CAPTURE_PCM override. The other is an encoder side built on a TEncoders_wrapper that scans the plugins folder next to the program and also registers builtinEncoderPlugins(clock). Both sides should get their sources from the same source maker, so the encoders and the capture always agree about which device a deviceId means. I'm passing a factory lambda rather than building the sides up front because the shell probably decides when to create them.

The awkward part is logging. The sides want a log callback that reaches shell.Log, but the shell doesn't exist yet while its constructor argument is being built. So I keep a shellRef pointer and set it right after construction, and the log lambda goes through that pointer. This works only if the sides never log during the shell's constructor. That needs checking in SendrixShell, and it is probably fine if the sides are built in StartUp. A test should load a minimal third-party plug-in from a folder and check that it gets listed. It should also check that the environment override replaces the configured device.